When a user types something a field cannot hold into a bound text box, such as an invalid date or a non-number in a numeric field, the typed text is lost or silently replaced. The text should stay in the box as typed. Leaving the box or saving the row should tell the user what is wrong and put them back in the box, so the bad entry is neither dropped nor saved.

Today `storeText` pushes the box's text into the dataset. On `editingFinished` the binding calls `refresh()`, and on `rowChanged` it refreshes when the changed row is the current one and the user is not typing. If the value is refused, the box simply snaps back to the stored value and nothing keeps the bad text. I'll keep the refusal message on the binding in `m_refusal`. While it is set, both refresh paths leave the box alone, so neither leaving the box nor other fields of the row changing will wipe it. Typed text gets read by the field's type in `typedValue`. That covers money, integer, double and date, with blanks becoming null. It also keeps a date's century when only the two-digit year is shown and those digits did not change.

`reportRefusal()` shows the message through the message seam and refocuses the box. It returns false when nothing is refused. I'll register it as a dataset post-check that throws `SilentAbort`, so any save path meets it first. `m_reportQueued` should make sure a deferred report is shown only once. Tests should pin three things: the refused text survives a change to another field, saving aborts while refused text is present, and fixing the text clears the refusal.